The help for --max-memory implies that the memory set aside for the process itself counts only when the canvas is rendered in bands. Since the budget check is moving to reserve it for one-pass renders too, the help must say that it always applies.

The option's description now reads as if banding starts "above the one-pass estimate" and the MiB set aside for the process belongs to the banded render. That matched CheckBudget until now: it returned early when m.Total() fit the budget, and subtracted FixedOverheadBytes only when working out bands. With the check changing to compare m.Total() plus FixedOverheadBytes against plan.Budget, the overhead is reserved in one pass as well. The old threshold wording is then wrong, because a layered render whose estimate fits but leaves no room for the overhead now goes to bands.

I am reordering the sentence rather than adding a caveat. The reserved MiB attaches to the budget right after the 80% default, and banding becomes a separate sentence: "where one pass does not fit". That covers the new threshold without restating the formula. The figure still comes from FixedOverheadBytes >> 20, so it stays in step with the constant. A test should pin the budget edge: an estimate under the budget by less than the overhead must plan bands in a layered render.